Today the idle write of the document cache only happens once typing pauses for the idle delay. Someone who types steadily without ever pausing that long never gets a cached copy, so a crash could lose a lot of work. Continuous typing should still reach the cache within a bounded time, about 10 seconds by default, while a short burst of typing should still be written only after a pause.

Right now IdleWrite::changed inserts the editor into m_changed and calls m_timer.start() on every change. That restarts the single-shot timer each time, so a key arriving more often than every kIdleWriteDelayMs pushes the write back indefinitely. I'll keep the debounce but cap it. I'll record when the first unwritten change arrived with a QElapsedTimer, started when m_changed goes from empty to non-empty and restarted in WriteNow if some entries are left to retry. A change may restart a timer that is already running only if the new due time, elapsed plus one interval, still falls within kIdleWriteMaxWaitDelays intervals (five). Otherwise the running timer is left alone and fires on schedule. An inactive timer is always started. The cap scales with m_timer.interval() rather than the fixed constant, so tests that shorten the interval still work.

I'll make the check a pure function, IdleWritePostponed, so unit tests can pin its bounds. Landing exactly on the limit still postpones, one millisecond past it does not, and a short delay gets a proportionally short cap. An integration test should type steadily at a quarter of a 200 ms interval and check that the cache copy appears no earlier than one delay and no later than the scaled limit.